Tests keep their own private copies of the "read a whole file into bytes" helper. The KIO preview test defines one locally, and the file-type test reads its MIME package inline with an ifstream. When tests need a file's bytes, they should get them from the shared test support instead. That gives one behaviour everywhere and less boilerplate in each test.

Right now the KIO preview test has a local contentsOf(const char *) in its anonymous namespace. It opens the path in binary mode and builds a vector of bytes from an istreambuf_iterator. It uses this to copy tarnvel-mime.xml and tarnvel.thumbnailer from TARNVEL_DATA into the temporary root. The file-type test does the same read inline for TARNVEL_MIME_PACKAGE. That is duplication, and each copy has to pull in <fstream> and <iterator> for it. The testsupport namespace already holds shared helpers such as TempDir and descriptorsOpenOn, so a single contentsOf belongs there.

I'll declare it in the support header, taking a const std::string &. The macro string literals convert to std::string, so the call sites stay unchanged apart from the testsupport:: prefix. The implementation keeps the same behaviour: an unreadable path yields an empty vector. I'll document that in the header comment so no caller expects an exception. <iterator> moves into the support source, and this file drops <fstream> and <iterator>. It should keep <map> and <sys/stat.h>, since chmod is still used. The file-type test drops <iterator> but probably still needs <fstream> for other uses, which I should check. No new test is needed, because both existing tests exercise the helper through the files they install.